On the day daylight saving starts or ends, the timetable report shows every timing on that day's single zone, the one in force at noon. A timing that falls before the change therefore appears an hour off from the clock people actually read at that moment. Each timing should show the local clock in force at its own moment, for Windows zone rules, for the tz database, and for the fixed rules the tests use.

Today TimeZoneRules answers only per date. OnDate gives the standard offset plus daylight saving for a whole day, evaluated at local noon, so a sunrise or fajr before a spring change at 01:00 UTC gets the post-change offset. I am adding a virtual that gives the offset at a moment, in minutes since 1970 UTC. Its default falls back to OnDate's offset for the date on the standard clock, so every implementation keeps working. The Windows rules and the test FixedRules override it. They shift the moment onto the standard clock by subtracting bias plus standardBias and evaluate the transitions there. That matters because Windows states the start on the standard clock and the end on the daylight clock. When the standard-clock date crosses New Year, the Windows rules also need that year's rules. The tz database rules read tm_gmtoff from localtime_r and fall back to the default on failure. The report code that converts timings also has to change to ask per moment, and that still needs a look.

Several places need civil-date arithmetic, and the test helper UtcFields already inlines a days-to-civil routine. I am lifting that into a shared conversion in both directions and having UtcFields use it. Tests should pin down the minute on each side of the European start and end, the Australian end with its summer spanning the year, Turkey without daylight saving, and a report for Tromsø on 30 March 2025 where pre-change timings come out an hour earlier while the day before stays unchanged.